Listing a key's values by calling RegEnumValueW with index 0, 1, 2, … does not give a consistent picture. Each call reads the database on its own, so when another program deletes or adds a value partway through, the indexes shift. The listing can then skip a value or show one twice, and each index costs a fresh query. An enumeration that starts at index 0 should return one snapshot of the key for all its indexes. A change this process makes to the registry should still show up at once, and so should a new enumeration from 0.

Today RegEnumValueW opens a read transaction per call, resolves the key, and runs a query ordered by id with LIMIT 1 OFFSET index. Every index is its own read, so nothing ties index 1 to what index 0 saw. If another process deletes the first value between the calls, offset 1 now lands on what used to be the third value and the second is never reported. Each call also pays for its own transaction and statement.

My plan is to read all of a key's values once, in a single transaction, and keep them on the OpenKey behind the HKEY. A call with index 0 always reads afresh and stores the result. A later index uses the stored vector, but only if the open key has one and nothing has been written since it was read. For that I add a per-process counter of changes begun, which CountWrite increments and ChangesBegun() returns. The open key stores that count next to the vector. If any write in this process happened since, even one to another key, the count differs and the call reads again. That is coarse, but it is simple and correct. I could compare database modification state to notice other programs as well, but that would defeat the purpose: the point is to ignore other programs for the length of one enumeration. StoredValue moves to the shared header so OpenKey can hold it, and the read goes into a small ReadValues helper.

Some edge cases matter. A predefined root, or any HKEY that LookupHandleAs cannot turn into an OpenKey, has nowhere to cache, so it reads on every call into a local vector. That is the old behaviour, but with the whole list fetched each time. An index at or past the size returns ERROR_NO_MORE_ITEMS. The name, type and data copying after the lookup stays the same; it now takes the value by reference into whichever vector applies. Returning early from inside the lambda no longer happens inside the transaction, which is fine since ReadValues commits before returning.

The test should write three values, read index 0, then delete "A" directly through SQLite as if another program did it. Indexes 1 and 2 should still give B and C, and index 3 should give 259. A new enumeration from 0 should show B. After RegDeleteValueW of B in this process, index 0 should give C at once and index 1 should give 259.